Several test files each define their own identical class that saves the processor feature cache and restores it after a test forces a different kernel family. This duplication should be gone, with one shared helper for the tests. Otherwise the copies can drift apart, and every new test file has to copy the class again.

The Fp16FlatIndex test file and the quantized index test file each contain the same local FeatureGuard. It saves cpu::features() on construction and calls cpu::set_features_for_testing(saved_) in its destructor. The scoring tests rely on it because they loop over families such as cpu::detect(), detect with kF16c cleared, and zero, and they must not leave the portable family forced for later tests. Other test files may have their own copies too, which I still need to check.

I'll move the class into a shared testing header next to temp_dir.h and test_data.h. I'll put it in a testing namespace so it can't clash with any leftover local definitions, and the call sites will use testing::FeatureGuard. The behaviour must stay exactly the same: it saves on entry and restores on scope exit, even when an assertion fails partway through the loop. The existing bit-for-bit tests already cover this, so I don't need a new test. They just have to keep passing with the shared guard.